When the plug-in sets the block's requestsByMessage word, the application gives up on fetching the clip frame and returns kQVErrUnimplemented. Toggling the host's video preview also always fails. The 32-bit plug-in only works by message, and the 64-bit plug-in can be asked to work that way too, so these sessions get no frames and cannot toggle the preview. The application should ask for frames by message when the plug-in wants that, and should toggle the host's preview. It should still keep the frame-size check and the byte-order handling that the block route already has.

Today UICommRequestFrame first checks for a block and a known host serial. It then reads the requestsByMessage word and, if that word is non-zero, returns kQVErrUnimplemented. Otherwise it reads the geometry, clears frameAnswer and uses the block route: it waits in waitForAnswer against kAnswerLimit of 10 seconds. UICommToggleVideoPreview does only the first two checks and then returns kQVErrUnimplemented as well. The plug-in side now registers 'VLae' handlers for 'VLgf' and 'VLtp', and each of those events carries a whole block in the plug-in's byte order. So the application side needs a sender that matches.

I'll use PLRouteSend through the platform message route. The event goes to UICommHostSerial() under kUICommEventClass. Its direct descriptor is the whole block, sent as kPLTypeBytes with size kCCAttachBytes and pointing straight at gUIComm.block. There is no copy because the application never swaps the block in place, so the bytes are already in the plug-in's order. The frame request does not touch the request and answer words, because the plug-in reads the time from the carried block. The waits need an idle procedure, UICommAEIdleProc. It asks for 50-tick sleeps and returns false, so the wait never gives up before the time-out. The frame request uses kAnswerLimit. The toggle has no frame to wait on, so it uses the route's default timeout.

The reply needs the same care as the block route. It counts as a frame only if its type is bytes and its size equals g.frameBytes exactly. Anything else leaves the buffer empty with kQVNoErr, just as "no frame came" does today. If the geometry cannot be read, the function gives kQVNoErr with an empty buffer, as before. When gUIComm.swapped is set, CCTurnWords turns the words of the frame. A failed send passes its status up. The header comment has to stop promising kQVErrUnimplemented, and the event constants and the idle proc need to be declared there.

Tests should cover the following. A correctly sized reply fills the buffer, and it is word-turned when the block is swapped. A reply with the wrong size or a non-bytes type leaves the buffer empty with kQVNoErr. A send error comes back unchanged. The block's frameAnswer is left alone on the message route. The toggle sends 'VLtp' and returns the route's status.